When the system refuses to start a thread, `vomesh --glb` dies instead of converting. Under `ulimit -u 1`, every `--glb` run aborts with "terminate called after throwing an instance of 'std::system_error'" (status 134). It prints no report and leaves a hidden temporary in the output directory. Under a small `ulimit -v`, `--meshopt` aborts the same way. A missing thread should not cost the user the conversion. The work should still be done, and the file should match a normal run byte for byte. If memory itself runs out, the run should end with the usual out-of-memory report and leave every output name as it was.

`TAtlasPageEncoding` starts its PNG workers with `std::async(std::launch::async, ...)`. It starts between one and `WORKERS_MAX` of them, sharing an atomic page counter, and its destructor waits on the futures. `std::async` with that policy must create a thread. When `pthread_create` fails, it throws `std::system_error`. Under `ulimit -u 1` that failure is EAGAIN, because the user already has its one process. Under a tight `ulimit -v` the new thread's stack cannot be mapped. Nothing on the path catches `std::system_error`, so the program terminates. That explains status 134, the missing report, and the staged temporary never being cleaned up. The `--meshopt` abort probably comes from the same worker start, or from a similar one along that path, which still needs a look.

I could catch `std::system_error` and map it to a fatal report. That would be tidier than an abort, but it still refuses a conversion that needs no parallelism at all. The threads are only a speed-up. So I am moving the atlas encoding onto a small task group. It takes a task count, a worker count and a body, and starts whatever threads the system allows. Any task no thread picks up runs on the calling thread. Failing to start a thread is then not an error. With zero extra threads, every page is encoded on the main thread into the same `pictures_` slots, so the bytes match. The processor count moves into a shared `ProcessorCount()` helper so that other parallel work can use the same group. Joining moves into the group's destructor, which replaces the explicit future waits.

Running out of memory is different from running out of threads. If the main thread then cannot allocate, it has to reach the existing out-of-memory handling. That handling reports "EOutOfMemory: Out of memory" and leaves outputs untouched, so any fallback must not swallow `std::bad_alloc`. The group must also join any threads it did start before an exception leaves it, or the destructor would race with tasks still writing.

The test runner needs a way to impose `ulimit -u`, so `TRunOptions` gains a process limit, set in the child before exec. RLIMIT_NPROC does not bind root, and it counts every process of the user. The run therefore has to use a user id of its own, derived from the pid and well above normal ids. That brings permission chores. The binary is copied into a readable directory, the inputs become world-readable, and the output directory is made 0777. LeakSanitizer wants a thread of its own for its final check, so `detect_leaks=0` goes into the environment for that run.

The first test runs `--glb` plain and with `--quantize`, `--meshopt` and `--filter linear`, once normally and once under one process. For each, it expects exit 0, empty stderr, an identical file hash and no staged temporaries.

The second test steps `--meshopt` through address-space limits from 8 to 64 MiB, writing into a directory that already holds "earlier" in level.glb. Each run must either convert to the reference bytes with empty stderr, or end fatally with the out-of-memory report and the old file untouched, with no temporaries left behind either way. I pin the ends: 8 MiB must fail, and 64 MiB must convert, so the sweep really crosses the boundary. Sanitizer builds reserve far more address space than any of these limits, so that test is compiled out when `VOMESH_SANITIZED_TESTS` is defined.